The command column has no way to see or change which site of the archive the current work with the device is recorded under. Today the user must go elsewhere to pick a site, and nothing in the main column tells them which site is active or that none is chosen. I want the column to show the current site's name, read-only, with a grey prompt when no site is selected and a hint with more detail. A button beside it should open the site picker. The column is already full, so every control must still fit whole, with none overlapping another.

The column is a vertical stack of groups. Port controls come first, then the address field with "ОК", then "Найти прибор". After a gap come "Прочитать все" and a row that puts "Записать все" beside a narrow icon button. Below those are the restore, compare and sound buttons. Sizes come from a handful of constants: kRowHeight 26, kTwoLineHeight 38, kIconButtonHeight 34 and kGroupGap 6. controls() returns every widget in a fixed order, and both tab order and the tests walk that list. Nothing in the column tells the user which archive site the session is recorded under, and nothing lets them change it.

The column can't grow, so the site display has to be compact. I'll model it on the row that already exists beside "Записать все". A read-only QLineEdit, SiteField, stretches across the row. A QPushButton, SitesButton, sits beside it with the new picture::kSites icon at kSmallIconSize, a fixed width of kBesideButtonWidth and a height of kRowHeight. The field and button are added through a horizontal layout with spacing 2, placed right after the "Найти прибор" group's gap and before "Прочитать все". A QComboBox of sites in the column would also be possible, but the sites window holds more than names, and it is probably the fuller picker anyway, so a read-only field plus an opener button is simpler. The field is read-only so nobody types a site name that doesn't exist. Its accessible name is "Объект", its tooltip is "Объект архива", and the button's accessible name is "Выбрать объект...". Those strings have to match the rows the test expects. The button also needs setAutoDefault(false), like the other icon buttons, so Enter in the address field doesn't open the picker.

The new row takes 25 or more pixels. To make room I'll shrink the shared constants: row height from 26 to 25, two-line height from 38 to 36, icon buttons from 34 to 30, and the group gap from 6 to 5. Those are small cuts, the rows stay easy to hit, and they win back enough height without dropping a group. The risk is that some control gets clipped or overlaps its neighbour on the real window size, which is why a geometry test matters.

The column has to be fed from outside. The main window decides which site is current, so the column only needs a setter. showSite(name, none, hint) sets the text, uses `none` as the placeholder so an empty name shows grey "Объект не выбран", sets the tooltip to the hint, and moves the cursor to position 0. A long name then shows its beginning rather than its tail. The caller wiring this to the archive and the sites window still needs a look on the main-window side.

controls() must list SiteField and SitesButton between AdvGlowButton5 and AdvGlowButton18 so focus order follows the visual order. I'll re-wrap that initializer list. setCommandsEnabled walks controls() as well. Whether the site button should stay usable when commands are disabled needs checking there.

For tests, commandColumn_data gets rows for both new widgets covering their object names, empty captions, tooltips and accessible names. A new test, columnShowsEveryControlWhole, shows the real main window and maps every control in controls() into the column's rectangle. It asserts that each control lies wholly inside the column and that none intersects another control already placed. The failure message should name the control and give the bottom edges, so a clipped row is easy to diagnose. The screenshot fixture should also fill a sample archive so the field shows a real site name.